Downloaded station files can take their final names before their bytes reach the disk. A crash or power cut during or just after an update can leave empty or cut station files under real names. A save that has been reported as done can also come back as the old file, because the new name itself was never made durable. Every file the program saves should be on the disk before it takes its name, and the name should be on the disk before the save counts as done. A download batch should still cost only one sync, not one per file.

Today `AtomicFile::Commit` does everything in one step. With `Durability::Synced` it fsyncs the part file. It then closes it and renames it over the target, and it never flushes the folder that holds the new name. So even a "synced" save can lose its rename on a power cut and bring back the old file. The station fetcher is worse off. `Complete` calls `Commit(io::Durability::Unsynced)` for every station archive, so each station file is renamed into place with no sync of its bytes at all.

The fix at the file level is to flush the folder after the rename whenever the save is meant to be durable. I'll add a small helper that opens the encoded folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot flush a folder and keep their names anyway. `Commit` then runs in this order: fsync the file if Synced (and mark the save failed if that fsync fails), close, rename, and flush the folder if Synced. A bare file name has no folder part, so its folder is ".".

For the fetcher, one fsync per station would be costly for a large library. What I want there is: close every arrived file, run one `syncfs` over the stations folder, rename them all, then flush the folder once. That needs the close and the rename as separate steps, so I'm splitting `Commit` into `Finish` and `Rename`. `Finish` closes the file and unlinks the part on failure. `Rename` works only on a finished file. The fetcher then holds finished streams in a list until a save pass. `Abandon` must also handle a finished file that never got renamed, by unlinking its part. That means a new `finished_` member in the header. The fetcher's `SaveArrived` still has to do the sync, the renames and the flush in that order. Its write failures should count separately from fetch failures, so the update can say why stations are missing.

Callers also need two more operations: flushing a named folder, and removing a file durably. For the second, I unlink and then flush its folder, and a file that is already gone counts as removed. Cleanup of leftover part files gets tighter too. `RemoveShortParts` used a wildcard of the prefix plus eight '?', and '?' matches any character. I'll check the exact length, the prefix, and that every random character is one of `kNameChars`. I'll also walk the folder with `QDirIterator`, hidden and system files included. A new `RemoveSuffixedParts` removes long-form parts that end in a given name's part suffix but are longer than the bare suffix.

I'm also changing the short prefix from ".part-" to ".part|". Probably no name the program saves under contains a '|', so a leftover part can't look like one of its own files. That still needs a check against the station names the server can offer.

Tests should pin down the order of the calls, not just the end state. Under strace, each station file should be written, then covered by the one batch sync, and only then renamed. The stations folder should be flushed after the renames, and the settings and index saved at exit should be fsynced, renamed and have their folder flushed. A second test uses a file-size limit that only small stations fit under, plus a server that disappears. It should show the missing stations counted and explained, with the old stations and their ratings kept.